The command line has no way to fill a map with spawn points. The spawn planner can place them for a given type, count and spacing, but nothing exposes it. I want a `plan` command that adds the planned points and saves the map. It should print the new points in the same format `spawns` uses, so scripts can read both outputs the same way.

Today `Spawns` formats each point inline inside its loop: a two-digit number counted from 1, then x y z, then yaw, all through one printf. The new `Plan` command has to print the points it added in exactly that format. So I am moving the printf into `PrintSpawnPoint(number, sp)` and declaring it in the shared CLI header beside `LoadMap`. Copying the format string into the edit/plan file would let the two outputs drift apart. The header only needs a forward declaration of `SpawnPoint`. `Spawns` keeps passing `i + 1`, so its output stays byte-for-byte the same.

Other changes go with this: `Plan` and `NumberOption` in the header, and `Plan` wired into the command table, which still needs checking. A test should pin down that `spawns` output is unchanged. It should also check that `plan` prints the last N points of the type's list, with numbers counted from 1 and continuing after the ones that were already there.